The HTTP test that promises the updater's headers and basic auth on every request does not check basic auth on every request. Inside its loop over cases it checks accept, user-agent, encoding and language on each request, but never authorization. The only auth check is a separate single request with empty credentials. So the case with real credentials and a non-ASCII password ("gehéim") is never verified, nor is a follow-up request on the same connection. Every request in every case should be checked for the expected Authorization header.

Right now the test builds a table of cases, each with user, password, firewall flag, expected accept and user-agent. For each case it starts a TestHttpServer with those credentials and issues two requests. It then walks server.Requests() and compares host, accept, user-agent, accept-encoding and accept-language, and checks that both requests share a remote port. Authorization only shows up after the loop. A fresh default TestHttpServer gets one Get, prepared with UpdateServer::PrepareRequest and empty credentials, and only the first request's header is compared to "Basic Og==". The "kunde"/"gehéim" case is never compared, and neither is the second request on a reused connection. That is exactly where a header set only once, or lost on reuse, would go unnoticed.

Adding a third test case or another standalone block would keep two code paths. It is simpler to give the case struct an authorization field and compare it in the same per-request loop as the other headers. The empty-credentials expectation moves into the first row, and I keep its comment that empty credentials are still sent as the Base64 of ":". The trailing standalone block then goes away, since the first case covers it on both requests. The non-ASCII password matters here. The expected value in the second row has to match the byte encoding the client actually uses for credentials. I fix it as the literal "Basic a3VuZGU6Z2Vo6Wlt" so any change in that encoding shows up as a failure.

The test should pin down three things. Every request carries the Authorization header, including the second one on the same connection. Empty credentials still yield "Basic Og==". The non-ASCII password produces that exact expected string.